The caption overlay code does two jobs at once: it knows when each caption line shows, where it sits and how strongly it fades, and it also draws the text itself with fixed-function GL display lists. The picture overlays are tangled with GL in the same way. Because of this, the tests have to copy the driver's GL setup by hand to draw a caption, and that copy can drift from what the demo really does. The caption and picture modules should hold only timing, placement and opacity. All drawing should happen in one place, so tests can check real frames.

Today the captions file mixes pure logic with GL. captionTable, captionAlpha, captionPosition and rowY are plain computation. Next to them sit several GL functions. createCaptionFont reserves display lists with glGenLists(reservedLists) and builds glyphs into them. freeCaptionFont deletes glyphLists of them. drawCaptionLine sets a white colour with the alpha, places the raster position, shifts the list base by 32 and calls glCallLists over the string. drawCaption and drawCaptionAt filter on the window t >= start and t < end through drawLine. drawCaptions loops over the table. That loop repeats the row-versus-column placement that captionPosition already encodes.

This split means the GL state the captions depend on lives partly in the driver and partly here. The tests show the cost. Before drawing, they reset the viewport, clear, load identity matrices, enable blending, disable lighting and set the picture-area viewport, then undo it all. That is a second copy of the driver's sequence, and it can quietly diverge. The pictures file has the same problem: its texture creation and the identity-matrix helper loadIdentityMatrices tie it to fixed-function GL.

I'll reduce the captions file to what a frame drawer needs to ask: which lines exist and their current text, where each one goes, and how opaque it is at time t. The font lists, the raster calls and the per-line loop move into the code that draws the whole frame, so there is one owner of that GL state. I could keep drawCaptions and only share the setup with the tests. That would still leave this module bound to display lists, and the tests would still be exercising a path next to the real one instead of the real one. The cmath include stays for captionAlpha. cstring and the GL and glyph headers can go.

A few details have to survive the move. The half-open window must stay half-open, so a line disappears exactly at its end. A list base of zero from a failed glGenLists must still mean no glyphs. The offset of 32 in the list base has to match how the glyphs were built. The new owner also has to decide how many lists to free; today the file reserves reservedLists but deletes only glyphLists. captionTable still refreshes its texts on each call, so rebuilt caption bytes are picked up. The pictures file needs the same treatment: its row data probably moves to the header so the drawer can read it.

The tests should then draw complete frames over a plain black or white scene. To measure one caption alone, they can blank every other line to spaces through the caption bytes and render at start + 1, its most opaque point. Each line should fit on screen, lines that share a row should stay apart, every Polish letter should light pixels and move the raster position forward, and the fade and the pictures should be checked over white.